The answer view does all the work for a long answer's first screen on the main thread. When a prepared answer appears, every visible text row is drawn there in its first frame, and that frame is slow. Text layout already runs on a worker, so the first screen's pixels should be ready there too, and the first frame should only show them. The result must match today's output pixel for pixel. Memory must stay bounded when many answers, such as a long stored chat, are prepared but never shown. Separately, a view cannot yet size itself to the answer's real width.

Today `AnswerLayout::make` builds rows on any thread and moves the text drawings to `owner`. Each `AnswerRow` carries a `TextDrawing`, a `textTop` and a `wholeText` flag. `AnswerRowItem::paint` translates by the inset and by `gapAbove - textTop`, then calls `draw` on the text. It passes infinite bounds for a whole text, or just the band's span otherwise. So all rasterising happens on the main thread during the row's first frame, even though the worker has already done the layout. On top of that, the rows record only heights. `plainTextHeight` measures wrapped height and nothing else, so nothing can report how wide the answer really is.

My plan is to give text rows an optional picture drawn ahead. When `make` is asked to, which only makes sense off the main thread, the worker paints each text row that starts within the first `drawnAheadHeight` points into a `QImage`. It stores that image with the foreground colour it used. The item then takes the pixels only if the colour and scale match. I compute scale as the device's pixel ratio times the world transform's horizontal scale, so a zoomed or rescaled view redraws. Taking happens once and frees the image. Later frames redraw as before, which keeps steady-state memory where it is now. A cache that lives for the row would double memory for no benefit after the first frame. To keep the worker and the item painting identically, I am moving the translate-and-draw logic into `AnswerRow::drawText`. Both paths then share it, and the item only adds its inset.

The risky part is pictures nobody takes. Layouts prepared for a long stored chat may never be scrolled to. So I am adding a process-wide atomic byte count, adjusted in the constructor and in `release`, capped by `maximumHeldBytes`. The builder checks `roomFor` before drawing and simply skips drawing ahead when the cap is reached. The destructor releases, so dropping a layout gives its budget back. Several cases fall back to normal drawing: a foreground colour change after preparing (a theme switch), a different device pixel ratio, and rows without text. Banded rows still have to draw only their slice, which `drawText` handles.

For width, I am replacing `plainTextHeight` with `plainTextSize`. It runs a second, unwrapped layout pass to get the natural width, capped at the available width, and keeps the height in whole points. Each row gets a `contentWidth`: the widest text line, or the visible part of an image. The layout keeps the widest as `contentWidth()` so a view can hug the answer.

Tests should check three things. First, an answer prepared through the worker path renders the same pixels as the reference view. Second, after the first frame the first text row's pixels are already taken, so a second `take` returns nothing. Third, repeatedly making drawn-ahead layouts eventually yields one with no pictures, the total held stays within the cap, and clearing the kept layouts lets a new one draw ahead again.